When a host publishes while stale FIFOs from an earlier run sit in /dev/shm, a FIFO can vanish from its path between being looked at and being opened. On the no-/proc path it can also be swapped. Publishing should then look at that path again and carry on. It should not give up. The fault test that fails each system call in turn cannot tell the two apart yet. It should flag a refusal where a second look was due.

The fault test runs each case and fails every recorded call in turn. It then checks that a refusal names the step, that a success keeps errno, and that nothing new is left in /dev/shm. A faulted_case has no way to say that, for one path, an open failing with ENOENT (or ESTALE) is not a real failure. So the test accepts a refusal there, even though the publisher should treat it as the stale FIFO having gone, or been replaced, and look at the path again. I add an optional looked_again path to faulted_case, defaulting to empty. In fail_each_call I add a problem when the call faulted was an open of exactly that path, the injected error is ENOENT or ESTALE, and the outcome is a refusal rather than an empty reason.

Keying on one path keeps every other open's failures judged as before, and the empty default leaves every other case unchanged. The two "publishing" cases, with and without /proc, set it to path_of(b), the stale FIFO. Their trailing fields are spelled out as true and nullptr to reach it. The publisher itself probably needs the matching retry after a failed open of a stale FIFO. I still need to check how it tells a vanished path from a swapped one when /proc is missing.